The caption checks cover less than they seem to. At the design window size, captions are checked inside the every-screen test, which probably looks at a screen class only once even when that class appears at several screen numbers. Only the larger-window test walks every number. A class that gives different captions at different numbers can therefore have a caption that doesn't fit at design size without any test failing. Captions should be checked at every interview screen number both at design size and in the larger window, so that no screen's text can get clipped unnoticed.

Right now EveryScreenShowsWithItsWidgets calls ExpectCaptionsFit next to ExpectTextsFit, ExpectTablesFit and ExpectNoOverlaps. It keeps a seen set, and I expect that means each class is checked once. EveryCaptionFitsInALargerWindow already goes through every number of every catalogue entry, from max(e.first, 1) to e.last, and skips anything that isn't a TInterviewScreen. Its own comment says why: one class can show its own captions at each of several numbers. That holds at design size too, yet at 800-by-560 the captions are checked only once per class.

I don't want to add a second loop that copies this one. I'll generalise the larger-window test so it runs over two sizes, QSize(800, 560) and QSize(1024, 720), and does the same per-number walk at each. The design-size caption check then moves out of the class-level test, because the per-number pass covers it fully and checking it twice would only duplicate failures. The test gets a new name and comment that describe both passes.

The tricky part is getting a true design-size pass. The existing test calls show() and then asserts that Fraction() is not one, so a shown frame scales. I plan to keep the frame hidden at 800 width and show it only when the width is above 800. I need to confirm that a hidden frame really keeps the screens at design size. The test should assert that, with ASSERT_EQ between Fraction().IsOne() and width == 800. That way a change in the frame's scaling rules fails loudly instead of quietly turning the first pass into a scaled one. The frame->hide() at the end stays, so the frame is left hidden whichever pass runs last.

For each number, the setup stays as it is: discard the screen, reset Navigation(), call PrepareLodgmentSection, ShowAt, and clear the dialogs. The null check on frame->Screen() stays too. The test should pin down that every interview-screen number fits its captions at both sizes, and that the first pass is unscaled and the second pass is scaled.